The archive reading and writing code, like several other sources and tests, is wrapped at a narrower width than the project's formatter now uses. As a result, running the formatter rewraps these files and produces noisy, unrelated churn in every later change that touches them. I'd like these sources brought into line with the current formatting settings so that the formatter leaves them unchanged from now on. Behaviour must stay exactly the same. In particular, the record layouts the configuration writer emits and the reader parses must not change.

The reader side of this file builds records through `ReadRecords<N>` and turns raw word arrays into components in `Resolve`. Resolve fills files, shortcuts, registry entries and commands from fixed word positions, and pulls strings out of the pool. The writer side, `WriteComponent` and `WriteConfiguration`, emits the same layouts through long `out.Words(...)` calls. Right now those calls, the `ReadRecords` template header and Resolve's signature are hand-wrapped at roughly a hundred columns. Both the header and the signature are split across two lines. The other sources in the same set show the same pattern. The formatter now allows longer lines, so it rejoins lines that fit and rewraps the long argument lists at the wider width.

The need is purely mechanical. The formatting configuration and the checked-in text disagree. Anyone who runs the formatter before editing ends up with unrelated rewraps mixed into their real change. I'd rather settle that in one pass now, and I'll keep it free of any semantic edits so it is easy to review.

I'm going to let the formatter produce the layout instead of rewrapping by hand. Hand edits would drift from what the tool produces and the churn would come back. The tool also makes choices I wouldn't make myself. In the neighbouring sources it sorts includes alphabetically and puts a short constructor with an initializer list on one line. It expands the one-line `Zlib` helper into a braced body. It also splits the empty braces after `struct stat st` across lines. Those choices look odd, but fighting them would defeat the purpose, so I accept whatever it emits. Right now it emits the header on one line and the argument lists at the wider width.

The real risk in a mass rewrap is an accidental change to argument order, and in this file order is the on-disk format. I need to confirm a few things. The `kConfigMagic` call must still write the header fields in the same sequence: version, product, company, install dir and so on, then the four colours, then flags, platforms, component count, file count and the trailing strings. Each component, file, shortcut, registry and command record needs the same sequence too. On the read side, the shortcut initializer in Resolve must still take `s[1]` through `s[8]` in order, because it is aggregate initialization and any swap would compile silently. The file record's 64-bit time must still be built as `f[8] | (f[9] << 32)`. The writer must still split it as `time & 0xFFFFFFFF` and `time >> 32`. I'll read those calls token by token after formatting rather than trusting the tool blindly.

The same pass reaches other parts of the project: the script parser, the archive tests and a tag scanner. Their edits are equally cosmetic, and they include reordering includes. Reordering includes can matter if a header quietly depends on something included before it. The parser's platform hive header now sorts first, so I should make sure that unit still compiles cleanly.

For testing, nothing new is needed, since behaviour does not change. The existing archive tests should pass untouched apart from their own reformatting. These are the round-trip test, which reads back what the writer wrote and assigns entries depth-first, and the hand-made archive test, which spells out the byte layout word by word. Together they pin the exact word order on both sides. If a rewrap had swapped a shortcut, registry or command field, the hand-made archive test would not fail, since its one component holds none of those records. It would also help to run the formatter a second time and confirm it reports no further changes.